On a small screen, such as 1024 × 600 less a title bar and a panel, the main window cannot shrink to fit. Its least height is set by the statistics area and the draws list, so the bottom of the window runs off screen. The window should be able to shrink to about 540 pixels high and no more than 1012 wide, in every shipped language. When it is shrunk, the statistics should scroll and the draws list should get shorter. At the normal starting size nothing should scroll.

Today the window's minimum size hint probably comes straight from the statistics area, which is laid out directly in the window. Its full least height adds up with the draws list to something taller than a short screen allows. The OpenIn test helper always calls window->resize(size), so no test looks at the size the window picks for itself. I want the statistics inside a scroll area, named "statsScroll" so tests can find it. That lets the window's hint shrink while the statistics widget keeps its own minimumSizeHint inside the scrolled area. I prefer this to squeezing fonts or margins, because the design size must stay untouched. The existing tests pin the width at 1012, and the text-fitting checks must keep passing. The draws list probably needs a smaller minimum height too, so it can give up room.

The edge case is the start-up size. If the scroll area claims less than the statistics need, the window opens with scroll bars at its default size. So the window's own default size must still be at least 1012 × 677, and at that size neither scroll bar may be visible. The scroll area probably has to report a size hint equal to the full statistics size.

For the test I let OpenIn skip the resize when given an invalid QSize, so the window opens at its natural size. I run it over the same language rows as everyTextFitsAtTheDesignSize. It checks that the window opens at 1012 × 677 or more with no scroll bars. It checks that the minimum hint is at most 540 high and at most 1012 wide. Then it resizes to 1012 × 540 and checks that the window really becomes 540 high and that the vertical bar appears. It also checks that statsArea() still has at least its minimum height.